Long commands such as opening a large wave file, saving, or importing and exporting MP3 through the outside coder run on the window's thread and cannot be stopped. The window freezes until they finish, and the only way out is to kill the program. The user should be offered a Cancel once such work has gone on a while, and the progress text should show the time left. A cancelled command must leave the sound, the selection, the undo list and the changed mark as they were, say so in panel 1, and leave no stray files. The batch runner needs a way to cancel a command at a given percentage so tests can cover this.

Today runCommand wraps each command in runExclusive and runs it straight through on the caller's thread. openWave calls resetForReading first and then readWaveFile with a progress callback, and that callback goes directly to progressShow and the view. writeWave calls writeWaveFile the same way. The MP3 path calls the coder and hands it the view's waitingForOutsideProgram as its idle hook. Nothing checks for a stop request. Even if something did, openWave has already cleared the document before reading, so there would be nothing left to restore.

My plan is to add a WorkRunner port to EditorPorts, defaulting to null. With no runner, the work runs at once on the caller's thread, which keeps the batch runner and the tests synchronous. MainWindow implements the port: it runs the work on a thread of its own and keeps repainting, accepting only Cancel, through a whileWaiting callback. In the editor, sampleWork(work) wraps the sample loop and returns whatever it returns, using an optional when the result is not void. The work must not touch the ports. So progressShow has to record the step in an atomic latestStep_ when it is called off editorThread_, and the editor thread draws it in whileWaiting. That is why progressStart, progressShow and the related calls move out of their current place into a new implementation. Cancellation is a cancelRequested_ atomic. progressShow throws WorkCancelled at the next step once that flag is set. stopIfCancelled covers work that has no steps, and waitForOutsideProgram replaces the coder's idle hook, so a cancelled coder run ends the same way.

I could instead thread a cancel token through readWaveFile and writeWaveFile and return status codes. But the progress callback already runs at every step, so throwing from it reaches every loop without changing those signatures. An exception also unwinds through nested calls, such as exportMp3 calling writeWave and then runCoder, with no checks added at each level.

Recovery goes in runCancellable. Before the command runs it records the undo and redo levels, the changed mark and the selection in a BeforeCommand. It catches WorkCancelled, calls putBackCancelled, and reports the cancel in panel 1. Each command still has to clean up what it owns. openWave must read before calling resetForReading, so a cancelled open leaves the document untouched. writeWave must drop the padding frame it appended with lengthenBy(-1) and then rethrow. importMp3 removes the partial wav. exportMp3 removes the partial target and the temp wav, which means its error_code has to be declared before the try. The cancel request and cancelAtStep_ must also be cleared at the start of each command, so that a stale request does not hit the next one.

For Cancel, offerCancelWhenLong calls the view's new cancelOffered once the elapsed time since progressStartedAt_ is long enough. cancelOffered_ guards it so the offer is made only once. progressLabel adds an estimate of the time left from the elapsed time and the step. I will probably hold that estimate back until the work has run a while, because early estimates swing too much. For batch and tests, cancelNextCommandAt(step) fires the cancel at the first progress step at or above that value. It goes through the same path as a user Cancel, and the new cancel-at batch word exposes it with a 0 to 100 percentage.

Tests should check that a cancel-at during open leaves the previous sound, selection, undo state and changed mark in place and puts the message in panel 1. They should check that a cancelled save leaves the old file and the frame count unchanged, and that a cancelled MP3 export leaves neither the partial file nor the temp wav. They should also confirm that the command after a cancelled one runs normally.